Every open tab keeps a full WebKit view and its own web process alive, even tabs the user has not looked at in a long time, and tabs restored at startup all spin up an engine at once. That costs a lot of memory. Idle tabs should be able to let go of their engine and come back later just as the user left them: same history, address, title and scroll position. Tabs with unsaved form input or playing media must not be dropped. Restored tabs should start without an engine until they are used.

Right now a WebKitPage builds its view in the constructor and holds it until it is destroyed. build() takes the related view, the network session and the script installer as arguments and uses them only at that moment, so the page keeps none of them afterwards. That means the page cannot rebuild itself. The Page interface also has loadEmpty(), which replaces the document with a blank one. That is the closest thing to "emptying" a tab, but it still keeps the process and loses the history. Both problems come from the same design: a page and its view are one object for the page's whole life.

My plan is to separate them. The page keeps its own references to the session and the ContentScriptInstaller, so build() can run again later with only the related view as input. I'll move the teardown now in the destructor into dropView(), and both the destructor and release() will call it. Before dropping, release() takes WebKit's session state (webkit_web_view_get_session_state) and stores it in a unique_ptr whose deleter calls webkit_web_view_session_state_unref. It also keeps the last PageState, so that state() still answers while the page is released. rebuild() creates a fresh view, restores that session state, and reports whether a current entry exists. revive() then goes to it the way back or forward would, so no new history entry appears. If the page never had a view, revive() loads the address it was given instead. isReleased() is simply !view_. I considered serializing the URL list myself, but WebKit's session state already carries the scroll position the engine saved into the current entry when the view was hidden, and a hand-made list would lose that.

Popups are a complication. A page made from an opener shares that opener's web process, so ending the process because one of them was released would break the others. I'll give each group a shared_ptr<int> that opener and popups all hold. Its use count tells me whether another live page still shares the process. The related constructor also has to retain the opener's network session, so a popup revived later gets a view of its own in the right session.

Busy detection comes through checkBusy(). It runs a short script in our private world that looks for audio or video that is playing, and for non-hidden input or textarea fields whose value differs from defaultValue. The script can hang or the process can be stuck, so I add kBusyAnswerTimeout (5000 ms); a page that has not answered by then counts as busy, because losing typed text is worse than keeping a process. The answer can arrive after the page is destroyed or released. So dropView() removes busyTimer_, the destructor clears pendingBusy_ and pendingFind_ so nobody gets a callback afterwards, and a released page answers "not busy" immediately.

Beyond this class: Page gets release, revive, isReleased, checkBusy and a viewChanged signal, so hosts can re-parent webView() when it changes or becomes null. loadEmpty goes away. PageFactory gains createReleased(), and WebKitPage gains a ViewStart::whenUsed constructor mode so restored tabs start with no view. The FakePage and a manual timer in the test helpers need to follow along. Callers of loadEmpty probably need a look as well.

Tests should check the following. Release followed by revive restores the current entry without adding history. A page created released loads the given address on revive. load() on a released page rebuilds the view and keeps the back-forward list. Releasing twice is a no-op. state() reports not-loading while released. viewChanged fires on both transitions. A busy check that never returns counts as busy after the timeout. A released page reports not busy. Releasing one page of an opener/popup pair leaves the other working.